Tests that need to stub the control-labels table, or the engine's calls into transfer, have to overwrite global function pointers by hand and then set them back. The install code also sets those pointers as a side effect. These hooks should be set up as one coherent engine configuration. Tests should swap that configuration in and restore the standard one cleanly. This keeps tests from leaking hooks into each other.

Right now the built-ins reach outside themselves through loose globals. control_labels_dag is a function pointer that chart_builtins_install assigns, and the transfer_* pointers come from transfer_hooks.h and are only assigned inside transfer_tree. Every caller has to check for null. The Discourse fixture in this test file assigns control_labels_dag directly and nulls it in TearDown. That is fragile, because it leaves the pointer empty rather than putting back the chart's table. Since the engine already has a wiring struct, I'll route control_labels, structure_deleted, position_moved and elements_rebuild through wiring(). control_labels_dag becomes an ordinary function that returns null when nothing is wired, so callers drop their own null checks. The transfer functions become public free functions that return early when transfer isn't running.

In this test, SetUp calls rewire with a lambda that sets w.control_labels to the fixture's table, and TearDown calls rewire_standard. The test should pin down two things. First, discourse_set_up and copy_features read labels from the wired table. Second, after teardown the standard wiring is back in place rather than left null.